When the packet log is off or sent to the null device, every data update we send takes the global statistics lock to bump the peer's written counters. A broadcast already groups peers into blocks to cut that down, but a loop thread pushing a steady stream of updates still takes and releases that lock over and over, and this contends with every other thread. We want the per-peer message, byte and update counts and the last-send time to stay exactly right. Threads running an event loop should pay for the lock far less often. Threads without a loop must still see their sends counted at once.

Today send_counted queues the frame with queue_unrecorded and then takes peer_global_lock to call count_sent for that one peer. _vn_peer_send_to_all does the same work for groups of up to kPeersPerCount peers. It collects a bitmask of the peers that accepted the frame and counts them under one hold of the lock per block. This path only runs when no packet-log records are kept. In that mode the counters are the only trace of a send, and nothing else needs them to be current at the moment of the send. A thread inside vn_loop that sends many updates in one pass still takes the lock once per message or once per block. That cost is avoidable, because nobody looks at the counts until the pass ends.

My plan is to defer the counts to just before the loop waits again. The event layer gains a hook for this, _vn_event_before_wait. It returns 1 and queues a function pointer when the calling thread is inside vn_loop, deduplicates repeat requests, and returns 0 when there is no loop or its small table is full. I keep a thread_local record, indexed by peer number, of the updates, bytes and latest send second owed to each peer, plus a list of peers with anything owed. I considered batching by count or by a timer. The loop boundary is better: the counts become exact whenever the thread is idle or leaving the loop, and no extra wakeup is needed.

Only VN_DATAUPDATE messages are deferred. In that case I add the owed update count to kMessagesWritten and kUpdatesWritten, and the owed bytes to kBytesWritten. I should still check that count_sent does not branch on flags for updates in a way this would skip. The settle step takes peer_global_lock once and applies every owed peer's counts. It sets last_msg_send_time to the larger of the current value and the owed one, because another thread may have stamped a later send meanwhile. It then clears the owed entries. I want a flag on the thread's record so it asks the event layer only once per pass. The settle function clears that flag, so the next pass asks again. If the hook answers 0, the send falls back to counting under the lock at once, exactly as it does now. That covers threads without a loop and the case where the before-wait table is full.

Edge cases. The by-peer vector grows on demand to at least vn_num_peers, so the per-send cost stays small. The lookup of the thread_local goes through a noinline accessor; I should check whether it is needed. Updates sent while settling happen only under the lock and do not re-owe anything. A pass that calls vn_stop still has to settle, which is why vn_loop runs the pending before-wait work after ev_loop returns. In _vn_peer_send_to_all I decide once per call whether to owe, then either owe each queued peer in the block or count them under the lock as before.

Every back-end has to call _vn_event_run_before_wait before it blocks. The globals need looping, before_wait_count and the table, and the header needs the declaration. I still need to check each back-end's wait site. The runner copies the table and clears it before calling, so work that asks again is deferred to the next wait.

Tests should pin down three things. First, a send_to_all from the test thread, which runs no loop, is counted immediately on both peers. Second, hundreds of broadcasts and direct sends made from a peer's loop end with exact update, message and byte totals once the loop next waits, with no further traffic needed, and last_msg_send_time is set. Third, the event-layer test shows the work runs once per wait even when asked twice, and also runs before vn_loop returns.